A data file can write its modified records to disk before its header records that a write is in progress. An interrupted write can then leave changed records behind an unmarked header, and reopening the file cannot tell it is damaged. Record writes should wait until the owning table has had the chance to mark the headers first.

Today the owner interface a data file holds gives the shared table no say before records go to disk. Its header comment says every call is cheap and never throws. The index and blob owners are getting a hook before pages and blocks are written, so the table can write headers with their write-in-progress mark first. The data file needs the same hook before its modified records are written, and a default that does nothing keeps the test fakes and other owners compiling.

This call cannot follow the no-throw rule. Writing the mark goes back into this data file's own header write, so it may raise whatever that write raises. It may also raise the table's damage error when the table refuses writes. I'll document that exception in the header comment. Tests should pin down that no record reaches the disk before the mark, and that a thrown damage error stops the records from being written.